Each stored site should carry its own number of simultaneous transfers. Today there is nowhere to set how many connections a batch may use at once for a site. Users want to choose that number per site in the Site Settings box, from 1 to 10. It should be saved with the site, shown again when the site is reselected, and passed on when connecting. New sites and the samples should start from the usual default. Out-of-range stored values should not break anything.

In the site manager, LoadSelectedSite copies the stored record's folders and comments into the dialog's members. OnEditSite hands the remote folder, local folder and comments to CSiteSettingsDlg and reads them back. OnSaveSettings passes them, with encryption and protocol, to sites::SaveSite. Nothing along that path carries a transfer count, so even once the store and the settings box know about it, the site manager would drop it. I'm giving the dialog an m_nTransfers member that defaults to 2. It gets filled from r.transfers on load and set back to sites::kDefaultTransfers in SelectSample, so choosing a sample never shows a stale count from the last real site.

OnEditSite then passes m_nTransfers into the settings box and takes the chosen value back before saving. OnSaveSettings adds it as the argument after the protocol. I'm leaving range checks out of this file. The settings box clamps to kMinTransfers..kMaxTransfers both on entry and in TransferDataFromWindow, and the store loads anything out of range as the default. Clamping here as well would only duplicate that. ConnectToSite also has to copy the count to the connecting pane.

A test should check a new site loads with the default. Setting 6 and saving should reload 6. Selecting a sample and then the real site again should show the default, then 6. The settings box should clamp stored values such as 0 and 99, and its spin box should keep a typed 11 at 10.